`change` has a fast path for text over text, but that path pays for the general code inlined beside it. The entry is bulky, and every call, common case included, carries that weight. I want the text-over-text path to stay short and cheap, with identical behaviour for all inputs.

Today `change` returns early when `o.dup < 1`. It then tries `text_over_text`, which is marked `ZOT_INLINE` and is probably the most frequent case. If that doesn't handle the call, it falls into a long general body in the same function. That body builds a `plan` lambda, calls `place_added` and ownership handling, and sets the series index. The large body sits in one function with the hot check, so the compiler probably sets up a heavy prologue and stack frame that the fast path does not need.

I'll move the general body, unchanged, into its own function marked `ZOT_NOINLINE` inside the anonymous namespace. `change` keeps only the dup guard, the text-over-text attempt, and a tail call. I'm not changing the logic or splitting `text_over_text`, so the order of checks and every outcome stays the same. Nothing else should need to change, because the public signature of `change` is the same. Existing tests of `change` should pin that down. They need to cover `dup` below 1, text over text, and the general path, including the ownership notification and the final series index.